When a request is refused with 401, it is held while the token refreshes and is then sent again. If the held request can no longer start, for example because its URL was cleared while it waited, it should not hang in limbo. It should end at once as Failed, emit done and failed, and stop being busy. The refresh should still finish normally and leave no held requests behind.

The permission object keeps 401-refused requests in a pending list and replays them once the new token arrives. The existing tests cover a refresh timeout, a refused refresh, and a held request deleted before replay. Nothing yet covers a replay that simply cannot start. In that case the replay call probably returns false. If the permission code ignores that result, the request never emits done, keeps whatever status it had, and the caller waits forever. The fix belongs where pending requests are replayed: check whether the restart succeeded and, if not, end the request as Failed. This matches how the timeout and refusal paths already end held requests at once. Silently dropping the request would not do, because callers rely on done.

The test routes a single 401 on /api and serves the token slowly, with a 200 ms delay. It waits until one request is pending, then clears the URL with setUrl(QUrl()). It should pin down several things. done and failed each fire exactly once. The status is Failed and busy is false. The token still becomes new-token. The pending count is zero and refreshing is false. /api is hit only once.